In the events editor, a condition or action that is already in an event can only be replaced or deleted. Its values cannot be corrected in place. Users want to reopen an item's value dialog with its current values filled in, change them, and keep the item unchanged if they cancel.

Right now askItemValues only serves new items. The caller fills N, S and L, then runs the entry's value dialog from a blank state. A false result means "don't add". To change an existing item I need the same dialogs to start from the values the item was made with. I'm adding a parameter that defaults to starting afresh, so the existing makeItem call stays as it is. The Asker function pointer type and every asker take the parameter. askExpression reads the builder back from d and j and fills the dialog. The number dialogs preset m.

Cancelling has a new meaning in this mode, so the header comment has to say that false means leave the item alone. askConditionObject needs care here. On cancel it currently falls through to the remembered object number, and when changing that must not happen. The editor also has to refuse items it cannot read back, including expressions the builder could not have produced. Otherwise an empty builder would open. A test should check that each dialog kind opens filled with the item's values.